Numbers in the settings file, the rig and rotator daemons' replies and the OMM fields are each read slightly differently. Some accept a leading space or hex like "0x10", and "+-5" passes in one place but not others. Every reader should accept only a whole plain decimal with a point, whatever the locale.

Here, Number reads with std::strtod under an orbit::PlainNumbers guard that switches the thread's locale, then checks errno, the end pointer, finiteness and the low/high bounds. strtod still skips leading whitespace and takes hex forms, so " 5" and "0x10" get through. The same logic is copied into the daemon reply reader and the Decimal helper, while the OMM reader already uses std::from_chars. So the four readers disagree on edge cases, and three of them depend on a locale switch instead of being locale-free by design.

I want one shared reader in orbit built on std::from_chars. It ignores locale, skips no whitespace and reads no hex prefix. It also rejects a leading '+', so I strip one '+' myself and refuse a '-' right after it. Empty text, trailing junk, inf, nan and out-of-range values like "1e999" all give nullopt. Number keeps its 32-character cap and its bounds but loses the empty check and the errno, strtod and PlainNumbers use, so cerrno and probably cstdlib can go. The other readers switch over, Decimal and the OMM reader with their own caps. A test should pin down each of those inputs, including "1,5" and "12.5.1".